The point-file line-count tests point the global language table `lpack` at a static pack and never set it back. Later tests in the same run then see whatever language this fixture left behind. Each test should start from the English texts and hand back exactly the table it found, so test order stops mattering.

In SetUp, the PointLineCount fixture makes a function-local static TLangPack, resizes its `lang` to 182 entries if it is shorter, and assigns `lpack = &pack`. Nothing restores the previous pointer, so the global keeps pointing at this fixture's pack after the test ends. Other suites do the same thing by hand in several different ways: save and restore, set it to nullptr, or leave it as it is. Any test that relies on the table in use, or on the English default when `lpack` is null, can then behave differently depending on what ran before it.

I will give the fixture its own `pack_` member and a const scoped guard built from it, declared after `pack_` so it is destroyed first. The guard installs the pack for the test and puts the old table back on destruction. This is better than adding a TearDown that restores the pointer, because the same guard serves every suite. I am dropping the resize to 182. A freshly built TLangPack probably already holds the full English table, but that needs checking.